A probe run currently sends every probe to blastall on its own, and the number of searches alive at once is fixed in code. Users want to set both "Probes per Search" and "Concurrent Searches", so that large runs start fewer processes. A pass should still keep every job slot busy, even when it holds only a few probes.

Right now `ProbeRun::SearchSize` ignores the pass size and always returns 1. The slot wait in `RunPass` compares `state_.ActiveWorkers` against the constant `kMaxJobs`. With the new `ProbesPerSearch` and `ConcurrentSearches` fields in `RunSettings`, I want a small accessor that reads the slot count from the settings, clamped to at least 1, and I want the wait predicate to use it. I still need to check whether `kMaxJobs` is used anywhere else. For the search size, simply filling each search up to `ProbesPerSearch` would be wrong. Six probes with a limit of 500 would go into one search and leave the other slots idle. So I divide the pass over the slots, rounding up, and clamp the result to between 1 and the configured limit.

Edge cases: a setting of zero or below counts as 1. A limit of 1 returns early and keeps today's behaviour. An empty pass gives a share of 0, which the clamp lifts to 1. The thread side has to split a multi-probe report by query title and leave probes with missing parts queued; that is handled elsewhere. A test should pin down that six genes over three slots give searches of 2, 2 and 2, followed by a single search for the leftover probe.